The central-directory listing finds the ZIP end record with its own backwards scan and its own size for the search window, separate from the search used elsewhere in the archive code. Listing and other readers of the same file could disagree about where the directory starts, so the listing should use the same end-record search as the rest of the library.

Today ListCentralDirectory reads the last min(size, 65535 + kEndRecordSize) bytes and walks backwards from the last position that still fits an end record. It accepts a match only when the signature is kEndSignature and the comment length at offset 20 runs exactly to the end of the block. That rule is correct, but it is written out inline here, so any future fix to the search would have to be made twice. I'll call a shared search that takes the tail block as a span and returns an optional offset, and read the window size from the shared kLongestEndSearch constant instead of spelling out the comment limit here. The error "no central directory in" stays for a missing match, and end is set from the returned offset, so the directory offset and length are still read at end + 16 and end + 12.

The shared search must keep the same rules. It should return nothing when the span is shorter than an end record, although this function already rejects files smaller than kEndRecordSize. It should prefer the last matching signature, and it should reject any match whose comment length does not reach the end. Tests should check three things: an archive with a trailing comment lists correctly, a false signature inside the comment whose length does not reach the end is skipped, and a file too short to hold an end record is refused.